The benchmark that measures how quickly the zoom cache catches up after a small edit only warms the cache by drawing a single pixel at the smallest zoom. As a result, it times only part of what the cache keeps, and nothing checks how much memory the cache uses once every zoom step has been drawn. I want this benchmark to warm the cache at every zoom step first. It should also report the cache's size compared with the memory of the map's two cell layers, held to at most a quarter of it, so that memory growth gets caught.

Today BM_ZoomCacheAfterStamp builds a 4096 x 4096 random map and an empty ZoomCache. It calls RenderZoomedRegion once with a one-pixel target at MapZoom::kMinLog2, then times repeated stamp-and-redraw rounds. The cache now keeps more than the block pyramid: the 16-bit colours of 2 x 2 blocks, packed tile looks and a per-value colour table. A single smallest-zoom draw probably does not build all of these. The "after a stamp" time therefore leaves out some of the work, and the cache size never gets measured in its fullest state.

Before the timing loop, I will draw at every step from ZoomSteps(). Each draw uses a 1920 x 1 strip, a pane's width, so every kept form gets made while the warm-up stays one row high. I will drop the earlier lone dot draw at the minimum zoom, since the loop covers it. The timed part keeps using the dot at the minimum zoom, unchanged. This way the edit has to bring up to date everything the cache holds, not only the pyramid.

After timing, I will record a second figure: cache.Bytes() in MiB against the cells' bytes, taken as CellCount() × 2 layers × sizeof(short). It uses Limit::RatioAtMost with 0.25, which matches the quarter bound that the unit test asserts. The unit test allows extra room for the tile looks and the 64K colour table, and on a map this large those extras should fit inside the ratio. A cache that accidentally keeps full-resolution copies, or that grows per step, would then fail the figure.